On Windows the serial port list describes ports poorly. The system reports each port by a location such as \\.\COM3. COM Setup and `chprog ports` therefore show that raw location rather than COM3, and they give the port no COM name unless Program.ini happens to map one to that exact path. Asking for a port by its COM name, such as "COM3" or "com12", does not find it either. On Windows a port's own COM name should be its COM name whatever Program.ini says. It should be shown as "COM3 - description", found case-insensitively, and listed with COM3. Linux behaviour stays as it is.

As its name, a detected port currently carries only `device`, the full path. On Linux that is /dev/ttyUSB0, and it serves well as both the thing to open and the thing to show. `label()` prints the device followed by the description. `ComNamesOf(device, iniPath)` works backwards from the Program.ini mapping to find which COM numbers open that device. `FindPort` matches what the user gives against device paths. On Windows the system location is \\.\COM3. The label then reads "\\.\COM3 - USB-Serial Controller", "COM3" matches no device path, and the COM names column stays empty unless Program.ini contains an entry pointing at \\.\COM3. The root of the problem is that Windows already names the port COM3, and we throw that name away.

I want the port to keep the system's short name next to the full path, with a comment saying which is which on each platform. A COM number read from that short name can take precedence. Where the system gives a COM name, that name is the port's COM name and Program.ini is not consulted. Otherwise the existing mapping lookup applies. I would rather not strip the \\.\ prefix from `device` to get the name. That only guesses at something the system already tells us. I also don't want to ask Windows users to write COM3=\\.\COM3 into Program.ini for a name the port already has.

For this I plan an overload of `ComNamesOf` that takes the whole detected port and keeps the string version for the mapping path. I also plan a way to read the COM number from the short name, giving 0 when there is none. `label()` should show the short name for a Windows COM port. `FindPort` has to accept the COM name as well as a device path, ignoring case, so "com12" finds COM12. It must compare whole names so that "COM1" does not match COM12, and "COM4" must still return nothing. The `chprog ports` line should end in the COM names from the new overload. The places that build that line and the COM Setup list probably pass the device string today, so they need a look.

On Linux the short name is ttyUSB0, which has no COM number, so the mapping still decides and the existing tests there should keep passing. A few other tests carry Unix-only includes, such as unistd.h and pty.h. They need guards so the suite builds on Windows and on macOS, where openpty comes from util.h. The read-only Program.ini check has to skip on Windows, because a read-only mode bit there doesn't give the result that test relies on.

The new test should build two Windows-style ports: \\.\COM3, a USB device 067b:2303, and \\.\COM12, a built-in port. Each gets its short name. The test checks that each port's COM names are its own whatever the ini maps, and that the label reads "COM3 - USB-Serial Controller". It checks that `FindPort` returns the exact list entries for "COM3" and "com12" and nullptr for "COM4". It also checks that the listing line ends with "\t067b:2303\tCOM3". This pins down the USB id and COM name fields together.

While I am in this file, the end-to-end read through the only USB device needs the simulated radio. It should skip when no simulator is available instead of failing, probably through the `SKIP_WITHOUT_SIMULATOR` helper from the test support. I'll also wrap a few long lines by pulling values into locals such as `mapped`, `tag` and `store`. The assertions themselves stay the same.